The shared-memory registry has three problems. First, waiting for the registry file's lock fails for no good reason when peers use the file heavily, because operations give up after a few seconds. Second, a scan that cannot get the lock raises an error at registry construction. It should report why it skipped and carry on. Third, cleanup() leaves its records in the file. Segment names get reused, so a later scan can take a dead owner's record for a live segment created by a newer process and unlink that segment. Also, a registry file with extra hard links should be refused.

Today the lock is taken with flock(LOCK_EX | LOCK_NB) in a loop. poll_until sleeps between tries, and poll_for_lock gives up after kLockPatience, which is 3000 ms. A sleeping poller is not in the kernel's queue. A peer that appends or scans in a tight loop can grab the lock each time it is released, so an honest waiter can run out of patience even though no holder kept the lock for long. Raising the timeout does not fix this, because the poller still loses the race every time. The waiter needs to be queued by the kernel.

A blocking flock does queue, but it has no time limit, and only a signal can interrupt it. A host process may not be able to spare a signal. So I'll run the blocking flock on a thread of its own and let the caller wait for its result through the LockWait, in slices. That is why LockAttempt becomes LockStep(slice), and poll_for_lock and poll_until give way to wait_for_lock. The thread has to own the descriptor itself, not a dup, because a flock belongs to the open file description. If the caller gives up, the thread releases any lock it later gets and closes the descriptor. I am not switching to F_OFD_SETLKW, because OFD locks and flock do not exclude each other and every process of the host uses flock. Since peers now hand the lock on promptly, kLockPatience only has to catch a stopped or hostile holder, so I'll raise it to 60000 ms. The binding's wait_for_file_lock simplifies to passing the step straight through with the lock released.

Scans change too. scan_zombies currently throws RegistryError on a lock timeout, and the binding turns that into an OSError even at construction. A scan is housekeeping, so I'll add ScanOutcome::Unlocked with a line naming the file and the reason. Unreadable then covers only open and read failures, and the scan throws nothing but what the wait throws plus std::bad_alloc. The binding drops scan_and_report and just prints the report. Appends still fail with ETIMEDOUT, and cleanup will too.

The reuse bug is the serious one. Records name segments by names an owner may use again. After the owner exits, its pid is dead, and a scan drops its record and unlinks whatever segment now has that name, even one a later process made. So cleanup() must remove this process's records for this session, for every noted name, whether the segment still existed or not. It does this under the file's lock, through the same temp-file-and-rename rewrite the scan uses, and outside the allocations' mutex. I'll factor the content transformation into without_own_records(content, pid, session, names). It keeps every other line byte for byte, including other sessions, other pids and lines that are not records. It returns nullopt when nothing matches, so nothing gets rewritten. A crashed owner's records still wait for the next scan, which is why a host scans before it creates segments. cleanup can now throw RegistryError when the file exists but cannot be opened, locked, read or rewritten, so the binding has to map that to OSError. It should still do nothing once the allocations are poisoned.

On trust, a registry file with st_nlink > 1 may be another user's file under a second name, and an append would grow it. check_trusted will refuse it with EMLINK, and the RegistryError and Refused comments should name that case.

Tests should pin down several things. without_own_records must keep foreign and malformed lines exactly, drop only matching pid, session and name triples, and return nullopt when nothing matches. After cleanup, a scan must no longer see the removed records. A hard-linked file must be refused with EMLINK. A lock held past patience must produce a scan with Unlocked and a report line, and an append or cleanup that fails with ETIMEDOUT. A waiter queued behind a peer that takes the lock in a loop must still get the lock.